The main toolbar and the system-buttons bar each carry their own copy of the same command-button logic: building a button that runs a command through the router, a 250 ms poll that asks the router for button states, and lookups for a button's command or action. The copies have already drifted apart, for example in how separators and checked states are handled. I want one shared command-toolbar behaviour that both bars use. Their visible behaviour must stay the same: clicks run commands, states follow the router, and button order and lookups work as they do now.

Today both MainToolbar and SystemButtonsBar derive straight from QToolBar. Each constructor creates a QTimer that calls its own RefreshStates every 250 ms. Each builder calls addAction, stores the command in the action's data, copies the text into the tooltip, and connects triggered to a lambda that calls d_.router.Execute with d_.context() and then refreshes. Both classes also define their own ButtonCommands, ActionFor and RefreshStates. None of this depends on what kind of bar it is; only the layout, icons and captions differ.

The copies don't quite match. MainToolbar's ButtonCommands reports 0 for separators, while SystemButtonsBar's version assumes there are none. MainToolbar's RefreshStates sets enabled, checkable and checked, while SystemButtonsBar's only sets enabled. MainToolbar keeps an actions_ map where the first action for a command wins. SystemButtonsBar does a linear scan that also returns the first match, so lookup works the same way in both even though the code differs. I will move all of this into a CommandToolBar base that takes the router and the context callback. It will own the timer, an AddCommandButton(icon, text, command) that does the data, tooltip and execute-then-refresh wiring and returns the QAction, and shared ButtonCommands, ActionFor and RefreshStates. I prefer a base class over a free helper because the timer and the refresh slot need an owning QObject. Also, both bars already expose the same public surface, which callers presumably use.

The shared versions must be the more general variants. ButtonCommands returns 0 for separators, and RefreshStates skips separators and applies enabled, checkable and checked. For the system bar, that means buttons may now show a checked state where the router reports one. I should check whether any system-bar command reports checked, and whether that change is acceptable.

Construction order is an edge case. Both constructors will pass deps.router and deps.context to the base and then move deps into d_. The base is initialised before d_, so it sees deps intact. But it must copy the context std::function, not hold a reference to it, or that reference dangles after the move. The router can probably be held by reference, since the caller already holds it that way. Rebuilds are another edge case. MainToolbar calls clear() and then rebuilds, and it will no longer clear its own action map. So ActionFor in the base should either scan actions() or be robust against QToolBar::clear(), otherwise it could return deleted actions. Scanning actions() in order also keeps the first-match rule.

Other changes: both headers swap QToolBar for the new header and drop the declarations that move up. MainToolbar loses actions_, and both .cpp files drop the QTimer include. MainToolbar still needs widgetForAction on the returned action to set the button's object name and dropdown menu, and ButtonFor keeps using ActionFor, so the base's methods must be callable from subclasses and stay public for outside callers. The call to RefreshStates at the end of each build stays as it is. The multiple inheritance with windows::SystemBarUi remains and needs only the base swap. The new class needs Q_OBJECT so the timer connection works, and it must be added to the build.

Tests should pin down:
- ButtonCommands order, with 0 for separators on the main toolbar.
- ActionFor returning the first action when a command appears twice, and nullptr for an unknown command.
- ActionFor returning the right action after a rebuild.
- Triggering an action executing the command through the router and updating states right away.
- The periodic refresh picking up router state changes with no click.
- Checked and enabled states on the main toolbar, and enabled state on the system bar, following the router.
- Tooltips equal to captions.